When only part of the frame is being redrawn, a filtered layer that changed this frame and will not be kept still gets filtered over its whole image, even where that image was never drawn. The wasted filtering slows partial redraws. Filters should run only on the drawn part of such a layer, and the rest of the image should be neither read nor written.

Today applyFilters takes the pixel plane of the whole image surface, returns early if it is empty or not four-channel, and runs every filter over all of it. The renderer is about to give a layer a drawn rectangle, which can be smaller than its region. So filtering has to be limited to that rectangle, given in image pixels. I keep the old signature and have it forward the full image bounds. The new overload intersects the requested part with the image bounds and returns if the result is empty. It then builds a PixelPlane whose data starts at the cut's row and its x offset times four bytes, keeps the original stride, and uses the cut's width and height. The filters see only that window and never read or write outside it.

Copying the part into a scratch surface would also work, but it costs copies. Cutting a view over the same memory needs nothing new from applyFilter. The margins are already included in the drawn rectangle, because the renderer grows the area by its reach. The caller converts region-relative offsets to int. The surface is still marked dirty as a whole. A test should check that pixels outside the part stay unchanged. It should also check that an out-of-bounds or empty part is clipped or skipped, and that a partially redrawn played movie matches the whole-frame render.